Today the zip utility can only unpack a whole package, so it can't be looked at before it is unpacked. It also accepts symbolic-link entries, which unpack as small files holding the link target and could fool a package check. Wanted: the file paths a package holds, read from its directory alone, and a way to extract only some of them. Archives with link entries should be refused. Tests also need a way to act like a drive pulled out partway through an unpack.

Right now OrvoZipUtil offers, besides setEntryLimit, only the decompress and compress overloads. Before it writes anything it reads the central directory into Entry records, checks the names, the entry count and the byte budget, then extracts entry by entry. The extract call both moves to the entry and writes it. To list names or skip entries I split that into goTo and extract, so moving through the archive no longer means writing. I add a skipped flag on Entry that fitsBudget ignores, so a partial extraction is measured only by what it writes, while the whole directory is still checked as before. entryNames reuses the same up-front checks, so it fails, with nothing appended, for exactly the archives decompress would refuse. It lists file entries only, with their normalised paths below the folder. Link detection uses the host byte of "version made by" and the Unix mode in the high external attributes. Only a Unix host with the symbolic-link type marks an entry, so plain Unix files and folders still pass.

For tests I add a static entry hook. It is told each written path and sits behind a mutex, so it can be swapped while an extraction runs. Tests should pin down four things. Each link case is refused by both calls and writes nothing. Plain Unix entries are accepted. entryNames drops folders and normalises backslashes and "./". decompressEntries writes only the named file and its parent folder.